Bad cluster settings and bad panel relay lists are checked in the cluster test, and that test only asks whether the merged output contains a fragment. Every other bad-config case is checked in the relay test. There the check is stricter: stderr must be exactly one line, it must start with the program's name, and it must carry file:line. Because the cluster cases skip that stricter check, a refusal could spread over several lines or lose its prefix and no test would fail. All config refusals, relay and panel alike, should be held to the same one-line, file-and-line contract in one place.

Today startErrorsAreOneLineWithFileAndLine in TestRelay builds a table of INI texts with expected fragments. For each one it writes bad.ini, runs kRelayBinary with --config, and requires exit code 1. It then requires that stderr starts with "talvo-relay: ", contains exactly one newline, and contains the fragment. TestCluster::badSettingsAreRefused covers a separate set of cases: redis and sentinel together, sentinel without master, an id with a colon, no peer, a bad metrics address, and a panel config with an empty entry in its relay list. That test merges the stdout and stderr channels and only checks contains(). So a multi-line or unprefixed message there would still pass.

I want to move those six cases into the relay test's table and delete the data-driven test from TestCluster, along with its two slot declarations. The cluster test keeps its Redis-backed behaviour tests. One thing in the relay test gets in the way: the panel case has to run kPanelBinary, not the relay binary. I'll choose the program from the config text. A config that starts with "[panel]" runs the panel binary; every other config runs the relay. I prefer this to adding a third tuple column. Every existing entry is a QPair, and only one case needs a different program. The prefix check then comes from QFileInfo(program).fileName() plus ": ", so it works for both binaries and does not hard-code "talvo-relay".

The expected fragments need adjusting. The file is now bad.ini, so the expected strings use ini + ":4: …" in place of "relay.ini:4". The line numbers hold because every relay case starts with the same two-line "[relay]\nlisten=127.0.0.1:0\n" prefix, which I'll keep in a local named relay. With that prefix, the redis/sentinel conflict is reported at line 4, the bad id at line 5 and the bad metrics line at line 3. I'll carry over the comment explaining why a colon in the id is refused: the id is part of Redis keys, and a colon would split them. The sentinel-without-master and no-peer cases stay fragment-only, as they were. The wait stays at 10000 ms.

What the merged test pins down: every refusal exits 1 and writes exactly one stderr line. That line starts with the binary's own name and contains the fragment, including file:line where the fragment has one. One risk needs checking: the cluster and panel errors may not yet meet the one-line, prefixed form on stderr. If they don't, the loop will expose it, and the message formatting in those binaries will have to be fixed.